The end-to-end test for the binary in hostile surroundings (failed writes, signals, inputs that are not files, no display, recordings) has grown wordy. Its header and block comments repeat what the test names already say. It keeps a small line-counting helper that exists only to count newlines. Its recording test also carries an unrelated F12 check, so the test name lists two things. I want this file tightened so each test's name matches exactly what it checks, the comments stay short, and no behaviour that the remaining tests cover is weakened.

Right now the file opens with a two-line comment about hostile surroundings. The `Runs` test has a three-line comment that also mentions scripts coming from files or pipes and an earlier recording staying. There is also an anonymous-namespace helper, `lines`, that wraps `std::count` over a string's newlines. It has two callers: the failed-write test checks that stderr is exactly one line, and the F12 tail of the recording test checks the same. Neither caller needs a named helper for a one-line count.

The recording test is `ReplaysWithItsOwnSeedAndLengthUnlessToldOtherwiseAndF12WritesNothing`. It first makes a recording without `--seed` and checks how replays behave with and without overrides. Then, in a second `ScratchDir`, it runs the game with F12 tapped twice, `XDG_PICTURES_DIR` pointing into that directory, and checks four things: status 0, one stderr line mentioning F12, and an empty pictures folder. That second half has nothing to do with recordings. It is about what the screenshot key does headless. I am dropping it here, along with the `f12` scratch directory, and renaming the test so its name covers only the replay behaviour. The companion test file's header still lists screenshots among its subjects, so that is probably the natural home for the F12 check. I still need to confirm it is actually covered there rather than assume so.

For the one-line stderr check, I could keep `lines` for its single remaining caller, but `std::ranges::count(o.err, '\n')` says the same thing inline. `ranges::count` returns a signed difference type, and comparing it against the literal 1 in `EXPECT_EQ` is a same-signedness comparison, so it should not warn. `<algorithm>` was already needed for `std::count`, so the include set should still serve. I will check that nothing else in the file calls `lines` before removing it.

I am cutting the header to one line. The `Runs` comment shrinks to what the test visibly does: help and version on stdout, pipes and folders in place of files never hang, and no display ends start-up before anything is written. That matches the style of the other tightened headers in the suite, such as the `run_game` and `Surroundings` comments in the harness. The test bodies for signals, failed writes and runs stay as they are.

Expected behaviour should not change. The failed-write test still asserts status 1, the old file intact, exactly one stderr line naming the output, and no leftover temporaries. The recording test still compares replays with and without explicit seed and length. The thing to verify is that the suite still builds, that these tests pass unchanged, and that the F12 headless check exists somewhere else before this copy goes.